A trace log file grows without any bound for as long as logging stays on. A noisy session, such as a flood of refused calls, can fill the disk with one enciphered file. Each file should stop at a fixed size, the same as the engine's log and capture (10 MiB by default), and tests need to be able to set a smaller size. When a file reaches its limit, the last line should say that the file is full. After that only the switch-off banner should follow. The next switch-on should start a new file with the full allowance.

Today `WriteLine` builds the timestamped line, cuts it with `CutLine`, and hands it straight to `Write`, which enciphers it into the open file. `CutLine` returns the line's length only so that the caller can pass it on. Nothing tracks how much has gone into the file, so the only bound is on a single line (`MAX_LINE_BYTES`), not on the file. I want a per-file budget that is reset at each switch-on and checked before each line.

I'll count in `Write` itself. That is where every byte reaches the cipher, the banners included, so `m_written` sees everything that goes to the file. I count plain bytes, not the enciphered output. The file is the plain text padded out to whole 8-byte blocks, so the real size is at most a few bytes more. Keeping `ROOM_FOR_LAST_LINES` (256 bytes) below the limit covers that padding, the full-file notice and the switch-off banner. The check goes in a new `WriteBounded` step between `WriteLine` and `Write`, not inside `Write`. That way banners still pass through `WriteBanner` → `Write` unchecked, and the "disabled" banner always ends the file. Since `WriteBounded` works from `line.size()`, `CutLine` no longer needs to return the length and can just edit the line in place.

The first line that would break the budget is replaced by the notice. The notice keeps that line's timestamp, meaning everything up to its first space, and adds the limit in bytes. Then `m_full` is set so every later line is dropped. `SwitchOn` clears `m_written` and `m_full` before writing its banner, so a new file starts afresh. The setter takes the lock like every other member access, so the new limit applies from the next line. A value of 0 or less restores `TRACE_FILE_LIMIT`, which lets the test's `TearDown` undo a small limit. Every line passed to `WriteBounded` starts with the timestamp and a space, so the search for the first space never fails in practice.

The test sets a 4096-byte limit and logs 200 lines of about 100 bytes, which is well past the budget, then runs a second short session. For both files it should check that the file on disk is no larger than the limit, that the first line is the "enabled" banner and the last is the "disabled" banner. For the first file it should also check that the next-to-last line is the exact notice with the timestamp, that the line before it is an ordinary message, and that fewer lines than messages got through. The second file's first logged line should appear in full.